Restoring a backup closes our connection, deletes the database's log and renames a file over the database. Any other program that has the same database open keeps working on a file that no longer exists, or breaks. Anything another program commits between taking the dated safety copy and the swap is lost.

Restore should instead write the backup into the live database while others stay connected. It should wait briefly for another writer, and the dated copy should be exactly what was replaced. A backup with a different page size should still restore. A backup carrying anything besides our data, such as triggers, views, extra tables or columns, or no super user, should be refused with a message naming what is wrong.

Today `restoreDatabase` copies the chosen file to `local + ".restore"` and checks it with `checkBackupFile`, which runs `integrity_check` and `checkSchema`. It then keeps a dated copy through `keepCopy`: with our connection open that goes through `backupDatabase`, otherwise the file and its `-wal` are copied. Finally it calls `dm.close()`, removes the sidecars and renames the incoming file over the database. If reopening fails, a long fallback puts the old file back from the kept copy. This file-level swap causes the problem. Every connection except ours still points at the old inode, and deleting the log pulls it out from under them. The kept copy is taken before the swap with no lock held, so a commit from elsewhere can land in the gap and vanish.

I want to replace the contents in place with SQLite's online backup API, with the live database as the destination. I open a target connection and a separate reader connection on the live file. One `sqlite3_backup_step` of a single page takes the write lock. Inside that lock, the reader gives a consistent last-committed state, so I take the dated copy from it with `backupDatabase`. Then a step of -1 finishes the copy. If anything fails before the last step, `sqlite3_backup_finish` rolls back what was written, and I delete the half-made kept copy. Other connections stay valid and simply see new contents, and our own `dm.conn` is never closed. So the reopen-and-put-back fallback can go. If `dm` happens not to be open, I open it afterwards. If that open fails, the data is already restored, so the message says exactly that and hands back `keptCopy`.

Several edge cases follow. The first step may hit BUSY or LOCKED while another program writes. I retry a few times, each attempt waiting as long as the connection's busy timeout, then give up with "数据库正被其他程序写入，请稍后再还原". If our own connection is in a transaction, the backup would wait on ourselves, so I refuse that up front. A source of fewer than two pages would be copied entirely by the first step, leaving no moment to keep the copy, so I refuse it as incomplete. With a write-ahead log, the engine only copies between equal page sizes. When the sizes differ, I switch the incoming copy to DELETE journaling, set its page size to the live one and VACUUM it. That is fine because it is our scratch copy, not the user's file.

A live file that is missing or does not open as a database cannot be a backup destination. No one can be using it anyway, so the old swap still fits there. I close the source, copy the existing file and its `-wal` to the dated name, remove the sidecars and rename the incoming file into place. I probe whether the live file opens to choose between the two paths.

Validation is moving toward a shared preparation step declared in `BackupCheck.h`, which `checkBackupFile` and the restore path will both call. That step should reject triggers, views, extra tables, columns or indexes, changed definitions and a missing `sa`. The replace code itself needs the raw `sqlite3*` behind a `QSqlDatabase`, which I'll take from the engine helper header. Whether that helper already covers this still needs a look. I'll also move the literals to `_s` while I'm here. The incoming file is discarded on every exit.

Tests should pin down three things. A second connection opened before the restore keeps working afterwards and sees the restored rows. A backup built with a different page size restores correctly. The refusal table should name the trigger, view, missing super user, extra table, column or index, and the changed definitions in its messages.